The dictation history database does not recover from trouble. A damaged history.db leaves history empty for good. Failures are not logged, so nobody can tell why rows are missing. A file that another program holds locked for a moment can cost rows, and one refused row can take other rows with it. A file from a newer version of the app is not protected from changes. I want the store to move a damaged file aside and start fresh, but only from the instance that owns it, and never when the file is merely busy. It should wait out short locks and keep every row it can store. It should log failures without the dictated texts, read newer files without changing them, and keep every committed row after a crash.

Today the store treats an unreadable file as a dead end. The notADatabase test pins exactly that: with junk in history.db, every operation answers empty and the file stays byte-for-byte as it was. The history stays empty until someone deletes the file by hand. The header comment says nothing is reported as an error, and in practice that means nothing is logged either. The store keeps no schema version, so there is no way to tell an older file, which needs migrating, from one written by a newer build, which must not be touched.

The store changes elsewhere. It stamps PRAGMA user_version to 1 and migrates older files. It leaves files with a higher version alone. It waits on a busy file with a configurable timeout, through the new VoxleHistoryStore constructor that takes busyTimeoutMs. Inserts queued behind a wait go in as one batch. If a row in that batch rolls back the whole transaction, the other rows must still land. The store logs under the app.voxle.desktop.History category. A damaged file gets renamed to history.db.corrupt-<time>. This file has to prove all of that, so I need a small LogCapture that installs a message handler, keeps warnings from that category under a mutex (the worker logs from its own thread), and chains to the previous handler.

The biggest risk is moving aside a file that is healthy. So one test holds an exclusive lock for longer than a 50 ms timeout. The store must come up empty, then read "kept" once the lock is released, and no extra files may appear. A second case damages the file while a child process, launched with the "hold" argument, keeps its store open. The second store must behave as broken, log "another running instance", and leave the junk in place. Only after the owner exits may a new store move the file. The child is an executable named by HISTORY_CHILD, and the build has to provide it with "hold" and "insert" modes.

For damage I cover two shapes: plain text, and a real database whose table root page I overwrite with 0x5a bytes. Each store opened on them must open empty, leave exactly one corrupt-* file whose contents match the original, log "moved aside to", and accept a new insert. For the batch I add a trigger that raises ROLLBACK on one specific text. While another connection holds BEGIN IMMEDIATE, I queue rows behind a first insert. Every other row must survive. The log must say "1 of N rows not stored" and must not contain any of the texts, because dictated words must never reach the log.

In the migration test, an old file without a version ends at version 1 with both indexes and keeps its rows. A file at version 7 with an extra column can still be read. Insert, deleteAll and retention must change nothing there, and both its schema SQL and its version must stay as they were. For the crash test, a child inserts and reports "committed N". I SIGKILL it once N reaches 500 or more. Every committed row must come back in order, integrity_check must say ok, and nothing may be moved aside.

I also make the submission-order test assert that a healthy store logs nothing, including when it removes an id that is missing. I add small helpers: overwrite, readFile, filesIn, and an exec overload that takes a QByteArray. The month retention case leaves this file; it probably belongs with the other retention tests.